The kinds of file the recovery tool knows are a fixed two-member photo enumeration, and the functions tied to them (end markers, structural lengths, entry names) hang off that enumeration. This makes adding a further format mean touching the enumeration and every switch over it. The wanted outcome is one table of formats that is the only place a kind is defined, looked up by its file extension. Scanning, saving, naming and previews should behave exactly as they do now for JPEG and GIF, and the tests for the tiny and large media cases should keep passing.

Today these tests name kinds directly as PhotoKind::Jpeg, and they call EndMarkerOf as a free function keyed on that enum. The reader-with-no-card test seeds a table entry with PhotoKind::Jpeg. The 64 GiB test builds expected output names with EntryName and PhotoKind::Jpeg. The test for more than 2^31 sectors builds a FoundPhoto with EndMarkerOf(PhotoKind::Jpeg). Once kinds come from a format table, the enum goes away, and every test that spells a kind has to get it from the table.

I will not scatter lookups through each test body. Instead I give each test file one file-local constant for JPEG, and one for GIF where it is used, taken by looking up the extension ".JPG" (or ".GIF") in the table and dereferencing the result. The end-marker helper moves into the formats namespace with the table, so calls become formats::EndMarkerOf. Looking up by the same upper-case extension that EntryName writes ("Image001.JPG") ties the test's idea of the kind to what the tool actually produces. The dereference assumes the table knows ".JPG". If it did not, the tests would fail immediately, which is the right outcome for a table missing its most basic entry.

In the other test files the structure tests call formats::StructuralLength, and their include moves from the photo structure header to the format table header. This file probably needs the same include check. The assertions themselves must not change. EntryName with the looked-up kind still gives "Image001.JPG", the JPEG end marker is still FF D9, and a photo past sector 2^31 still comes back whole. The no-card reader still refuses with a reason even when its table holds an entry of the new kind. Keeping the expectations identical is what shows that replacing the enum changes nothing the tool does.